The screenshot tool can capture only the main window, the volume window opened by the knob, or a converted image file. It cannot capture the chord type list while it is dropped down, or the File menu while it is open. Both are popups that a plain grab of the main window misses. Rendering regressions in them, such as on dense screens, therefore cannot be checked the way the other windows are. The tool should be able to capture each of them as its own image.

Today main takes an output path and an optional second argument. If that argument is present and is not "--volume", it is treated as an image path, loaded, and saved to the output. Otherwise Form1 is shown and synced. With no option, the tool saves window.grab(). With "--volume", it simulates a knob press through Image1_MouseDown, processes events, and grabs volumeWindow(). Popups live in separate top-level windows, so window.grab() never includes them. I need two more recognised options, "--popup" and "--menu". The image-conversion fallback must now apply only when the argument is none of the known options. Checking against a small list of accepted window options keeps that test in one place.

For the popup, I find the combo by its object name "Combo2", call showPopup(), process events, and grab types->view()->window(). That is the popup container, not the combo itself, because grabbing the combo would only show its closed face. For the menu, I find the QMenu named "File", popup() it just below the window's top-left corner, process events, and grab the menu. findChild can return null if those names are wrong, so I should confirm them in the form setup. A test should check that each new option writes a non-empty image that shows the open list or menu. It should also check that an unknown argument is still converted as an image.